PIRLS fits repeat work that gives the same result. A difference fit warm-started from a nearby centre fit first redoes a full pass over the rows at the centre's final eta. The final fit at the chosen smoothing parameters also reruns a fit the optimiser already did. Both repeats are bit-for-bit identical, so the wanted outcome is to reuse the earlier results and make fitting cheaper.

Right now pirls always calls passes->pirls_pass(nullptr, rows, true, cur.pass) before the first step. It does this even when the warm start's eta is the converged eta of a fit on the same family and data. Only the smoothing parameters differ there, and no per-row quantity reads them. So that pass yields exactly the gram, cross, deviance and finite flag the earlier fit already had at that eta. I will have InnerFit carry that pass as final_pass, taken from cur.pass when cur.has_gram holds. WarmStart gets an optional pointer to it. When the pointer is present, pirls copies gram and cross and builds RowTotals from it instead of running the pass.

The cached pass must belong to the same eta that seeds the fit. The caller keeping it has to copy, so the scored fit stays whole, and has to attach it only for difference fits that vary rho alone. I move gram and cross out of cur.pass only after the loop ends, and before eta is moved. Caching the best-scoring fit for reuse in record() needs a bitwise comparison of rho. A test should check that a warm fit with and without the cached pass gives identical beta, deviance and iteration counts.